Cursor conversations are never imported today, because the cursor source kind has no adapter behind it. Users who chat in Cursor want those conversations to show up alongside their other coding assistants' history, the same way Codex, Copilot CLI, Gemini CLI and Goose already do.

Right now defaultAdapter maps each SourceKind to a shared const adapter. SourceKind::cursor falls through to nullptr, as claudeChats and claudeDesktop also do. So anything that asks for the cursor adapter gets nothing, and Cursor sessions are probably skipped. The fix I want is a CursorAdapter class in SourceAdapters/CursorAdapter.h, built the same way as the others. This function then returns std::make_shared<const CursorAdapter>() for that case. I'm not building a special lookup path. Keeping to the existing switch means callers need no changes, and the compiler still checks that every enum value is handled.

The adapter itself has to be written, added to the build, and fitted to the ConversationSourceAdapter interface. Its handling of Cursor's on-disk data still needs a look. Callers that treat nullptr as "unsupported" should now reach the real adapter for cursor. A test should check that defaultAdapter(SourceKind::cursor) returns a non-null adapter, while claudeChats and claudeDesktop still return nullptr.